When the audio device goes away while an LTC (SMPTE) output is running, the clock keeps showing the green "running" colour. That misleads the operator into thinking timecode is still going out. The clock should show stopped while the device is lost, and return to running once the device comes back.

Today setClockColours takes a state, where 1 means running and gets light green, and any other value gets light blue. It pushes that state to the full-screen clock and to the clockDisplay label. Nothing reacts to losing the audio device, so an SMPTE/LTC output keeps looking live even though no audio can leave. I want an entry point that the device-handling code can call with a lost flag. It only acts when outputMode is smpte and sets state 0 when lost, or when not isRunning(). Otherwise it sets 1, so running is restored when the device returns. I keep the recovery check on isRunning() so a stopped sender never turns green. Other output modes don't depend on the audio device, so they are left alone.

To let tests see what is on screen, setClockColours records the state it applied, and a getter exposes it. The caller that detects the device loss and recovery still needs wiring. Tests should pin down several cases: a running SMPTE sender reads 0 when lost and 1 again when restored, a stopped sender stays 0, and a non-SMPTE mode is unaffected.